The test-only extension module lets the Python tests and key benchmarks reach the key walk and the line and JSON key readers, but not the CSV reading. The native CSV keyer has to match how Python's csv module reads records and keys them by the named columns. Tests need direct access to that scanner and keyer to compare them against the csv module.

Today the module's method table exposes the key walk and the line and JSON testing entry points, each a METH_FASTCALL function pulled from a header under python/testing. A CSV keyer is appearing in the format layer: make_csv_keyer takes a delimiter, a CsvKeyPlan and the quoted column names used in messages. Nothing in this module lets Python drive the CSV scanner. That scanner is where exactness against the csv module matters most, with quoting, embedded delimiters and line ends inside quoted fields. I follow the existing pattern. The CSV testing functions live in their own header, included alongside the line and JSON ones. Two entries are added: csv_records, to see how a buffer splits into records, and csv_key, to key one record. Both are cast through a void function pointer the same way as the entries before them. Their docstrings come from that header as kCsvRecordsDoc and kCsvKeyDoc, not inline PyDoc_STR text. The module's top comment is updated to name the line and JSON keys and the CSV scanner. Tests should compare csv_records against csv.reader on quoted fields, doubled quotes, embedded newlines, other delimiters and a trailing partial record. They should also pin csv_key on a row that lacks a key column.